The test JPEG writer only encodes a picture already held whole in memory, so large fixtures cost far more memory than they need. `photo_jpeg` fills a full RGB buffer before encoding, and the benchmark's 6000 x 4000 photograph goes through a second, separate libjpeg writer that it keeps only because it supplies pixels one row at a time. The test writer should also accept pixels row by row, so that big pictures are never held whole. The benchmark should then use it, leaving one JPEG writer for tests and benchmarks. Existing fixtures must come out the same.

Today `jpeg_of` takes a vector of interleaved samples and, for each scanline, points libjpeg straight into that vector at `next_scanline * width * input_components`. `photo_jpeg` builds the whole `width * height * 3` RGB vector first and then calls it. That is fine for small fixtures, but a photograph of the benchmark's size means tens of megabytes held only to be read once, row by row. The benchmark avoids this with its own `write_jpeg_file` from `jpeg_file.hpp`, which takes a per-row callback. That leaves two libjpeg encoders in the project that configure things separately.

The simplest fix, and the one the benchmark's writer already suggests, is to give the test writer a row-callback entry point: `jpeg_of_rows(width, height, options, fill_row)`. It allocates one row buffer of `width * input_components`, asks `fill_row(y, row)` for each scanline and writes it. `jpeg_of` then becomes a thin wrapper that copies each row out of its vector, so all the option handling (quality, chroma, scans, arithmetic coding, restart rows) stays in one place. I considered going the other way and having the tests use the benchmark's writer. But the test writer is the one with the full `JpegOptions` surface, so the benchmark should move to it instead. `write_photo_jpeg` then passes quality 85 with subsampled chroma and writes the returned string through `write_bytes`. That helper has to move above it in the file, and the `jpeg_file.hpp` include goes.

Two details need care. The wrapper no longer has the compress struct, so it must work out components from `options.space`: 1 for grayscale, 4 for CMYK, 3 otherwise. I need to confirm this matches how `jpeg_of_rows` sets `input_components` from the same options, or the copy length and buffer size will disagree. For the row offset I use `y * row_samples` with `row_samples` a `size_t`, so the product is 64-bit like the old `size_t` index. In `photo_jpeg` the callback's `y` is now `uint32_t` where the old loop variable was `uint64_t`. So the gradient term has to widen it explicitly, as `std::uint64_t{y} * 95`, to keep the same arithmetic and avoid a 32-bit product. The `x` loop stays `uint64_t`. The disc test keeps its `int64_t` casts.

Other things to handle. The header needs `<functional>` for the callback type. The source file probably needs `<algorithm>` for `std::copy_n`, unless it already comes in. The benchmark's header comment should stop saying its photo is written "with libjpeg" directly, and `JSAMPLE` in its clamp becomes `std::uint8_t`. I should also check whether anything else still uses `jpeg_file.hpp`. If nothing does, it and its build entry can go.

Tests should pin down that this is a pure refactor. Every existing fixture built through `jpeg_of` should encode to the same bytes as before, including the grayscale and CMYK ones, since those exercise the components calculation. `photo_jpeg` at a given size and quality should likewise be byte-identical. A streamed picture should decode to the requested width and height. For the benchmark, the photograph should still be produced and `write_photo_jpeg` should report success.